When a load or save fails, the I/O component only sets its Aborting flag. A caller cannot tell whether the format has no reader or writer, the data was damaged, memory ran out, or the write failed. Applications need a failure code and a readable message for the last operation, plus any warnings a reader recovered from. With these they can show useful errors and react differently to each kind of failure.

Today MakeProgress hands each codec a progress record whose only failure channel is the pointer to Aborting. CodecRead and CodecWrite set Aborting = true directly in every failure case. That covers a missing codec or missing Read/Write entry and any std::exception escaping the codec, and the exception's what() text is thrown away. The flag says that something went wrong but never what.

The progress record now carries a diagnostics pointer next to the abort pointer, and Fail on it sets the abort flag and records a code and message. So I point that pointer at a diagnostics member of the component in MakeProgress. BeginOperation clears it together with Aborting, so LastError and Warnings describe only the last operation. In the two codec wrappers I call progress.Fail instead of setting Aborting. Aborting stays the signal, so callers that test it keep working. A missing reader or writer reports Unsupported. I catch std::bad_alloc before std::exception so a failed allocation reports OutOfMemory and not a generic failure. Other exceptions report Corrupt on read and WriteError on write, passing e.what() as the message.

The diagnostics keep only the first failure. A codec that already called Fail and then throws keeps its own, more precise reason. Other operations that set Aborting directly probably still need the same treatment. Tests should check that a format without a reader gives Unsupported, and that a codec throwing bad_alloc gives OutOfMemory. They should also check that an earlier Fail survives a later exception and that a following successful operation resets the code to None.